The code has two separate byte-to-UTF-16 offset converters that can disagree. One lives in the view helpers and one in the text input. The helper version scans bytes by hand and does not count invalid sequences the way the UTF-8 decoder reads them. Keep one shared conversion so that query highlighting and text input agree on offsets.

At present `view::utf16_offset` walks raw bytes. It skips continuation bytes and counts 2 for any lead byte of 0xF0 or higher. That disagrees with `utf8::next` on malformed input, for example a stray lead byte or a truncated sequence. `input::to_utf16` and `input::from_utf16` already decode through `utf8::next`, so the two paths can give different offsets for the same text. I'm moving the `next`-based pair into the utf8 module as `utf16_units` and `byte_of_utf16`, with the same semantics. Query highlighting calls `utf16_units` for span starts and ends, and `range_to_utf16` and `range_from_utf16` in the input code delegate to them. I drop `utf16_offset` instead of rewriting it, because a second walker invites the same drift again.

The view and input tests for the old functions go away. A utf8-level test should replace them and pin down these cases: an offset between surrogates maps back to the character's end, offsets past the end clamp, two-byte letters count as one unit, and an invalid sequence counts as one unit, the U+FFFD that `next` reads it as.